When an INI text is loaded, a value keeps whatever blanks surround it, so a hand-edited line such as "Key = Value" is read as " Value". Other INI readers trim these blanks, and settings written by hand should read the same way here. Trimming alone would break saving and reloading a value that really starts or ends with a blank, so that round trip must still give back the exact value. A quoted value written by hand must keep its quotes.

Right now SetText trims the key but keeps the value as line.mid(eq + 1), blanks included, and Text() writes e.value back raw after the '='. So writing and then reading gives back the exact string, but any file with spaces around '=' gives values with a leading blank. I want to trim the value on read. Then a value with a blank at either end can no longer round-trip unless Text() marks it, so I will wrap such values in double quotes when writing and take the quotes off when reading.

The catch is that a value may already be in quotes. If reading always took off one outer pair, a hand-written "abc" would lose its quotes. So reading takes them off only when the inner text has blanks at an end, or is itself quoted. Writing adds quotes when the value has edge blanks, or when reading it back unchanged would strip something. I need to check these cases: a plain value; "abc", which is written as is and read as is; a quoted value with blanks inside, such as " a ", which gets a second pair; a bare pair of quotes; a single quote character, which is too short to count as quoted; and an empty value. Lines with no '=' stay as they are now.

Tests should pin down a few things. Blanks around '=' and at the end of a line are trimmed. Values with leading or trailing blanks survive Text() followed by SetText(). Quoted text written by hand keeps its quotes, and quoted text with blanks inside round-trips exactly. Callers that may have relied on the untrimmed value still need a look.